The program opens data only from text, dBase and .csv files. A user who keeps measurements in an Excel (.xlsx) or LibreOffice (.ods) workbook has to export each sheet to CSV first. That step is tedious, and it is easy to export the wrong sheet. Both the desktop program and the command-line tool should open these workbooks directly. When a workbook holds several sheets, the user should be able to pick the sheet: by a prompt in the desktop program, or by naming it on the command line. Data read from a workbook should never be written back as a workbook.

Today `SetFileKind` reads the extension and sets only `m_bDbase` and `m_bCsv`. `OnOpenDocument(path)` then dispatches to the dBase reader, the CSV reader or the text reader. No path handles .xlsx or .ods, so such a file probably falls through to the text reader and fails. I want a third kind, kept as an optional `SheetFileKind` taken from `SheetFileKindOf(path)`. `OnOpenDocument` gains a sheet argument that defaults to empty, so existing callers keep working. A private `ReadSpreadsheet` opens the book and picks a sheet. A named sheet is looked up with `FindSheet`. With no name, a book of one sheet, or a document with no host, takes the first sheet. Otherwise the host's `ChooseSheet` is asked, and if the user cancels, nothing is read. I remember the sheet read in `m_strSheet`.

I considered folding spreadsheets into the CSV branch, since both are "sheet data". But CSV reads as plain text and a workbook needs a book parser and a choice of sheet. So I keep a separate optional kind and add an `IsSheetData()` helper covering both, for places that only care that the data came from a spreadsheet program. Saving is the other edge. `WriteDataLines` must refuse a .xlsx or .ods target with a stop message. `SaveDataAs` should suggest the same name with a .csv extension, so the user is not pointed at the workbook itself.

Other parts must change too. The CLI session passes `--sheet`, and the option parser rejects `--sheet` when the data file is not a spreadsheet. The usage text and the open-dialog filter must list .xlsx and .ods, and the Qt dialogs need an item picker for sheets. Tests should pin down several cases: the first sheet is used without a name or host; a missing sheet name fails with a message; a cancelled choice leaves an empty data set; saving to .xlsx is refused; and the filter string changes as expected.